Labels that show a number, sometimes with a unit after it, can word-wrap the figure across lines or cut it into a truncated digit string when space is tight. A reader could then misread the value. A figure should stay on one line. Where it cannot fit even at the smallest text size, it should show fewer digits, or exponent form where that is shorter, and never as a cut-off run of digits.

Right now `label_look` word-wraps the text in a width × height box. One line that fits sits in the middle, and longer notes start at the top. Blank lines that would push the text out are dropped, and if it is still too large it shrinks, apparently no lower than `kSmallestTextPixels`. Nothing treats a number specially, so a long figure can wrap mid-number or be clipped. I want to detect a figure, meaning a number with an optional trailing unit. Such a figure should never be broken over lines. Where it does not fit on one line even at the smallest size, I reformat it. I keep as many significant digits as fit and use exponent form only where that is shorter.

The result then differs from the input, so `LabelLook` gets a `whole` flag that is false when the shown text is shorter than the original. Callers can use it, probably for a tooltip. That needs a look at the callers. Tests should check several cases. A figure that fits stays whole. A long one is reduced without splitting the unit from it, and exponent form is chosen only when shorter. Plain prose keeps wrapping as it does now.